The in-game HUD's frame-rate text reaches into the shell's global game state while the HUD is being built. Because of that, the HUD layouts, and the tests for them, depend on the shell. The frame-rate text should read a value that the caller supplies, so the HUD stands on its own and tests can drive it with a local value.

Right now `buildInGameHUD` creates the FPS text element and points its binding at `GameState::instance()->fps`. The layout file therefore includes "shell/game_state.h", and so does the layout test, which pokes the singleton's `fps` to check that the formatter reads the value live. That coupling is the only reason the HUD knows about the shell. `bindStageTexts` already attaches the stage counters to caller-owned values after the build, so I'll use the same pattern. A new binder will set the frame-rate element's binding to a `const float*`. The header comment will say the pointer must outlive the binding. `loadGame` will bind the shell's fps right after `buildInGameHUD`. I could have passed the pointer into `buildInGameHUD`, but that would mix building with binding, which the existing stage texts keep apart.

The build still adds the text element, now with no value set. It should only be formatted once it is bound, so the shell call has to come right after the build, and that ordering still needs a look. In the test I'll drop the shell include, bind a local float, and check that the formatter produces "FPS: 0.00" and then "FPS: 2.50" after the local changes. That shows the element reads through the caller's pointer and not from a copy.